Three things in the font embedding tool need fixing. First, it accepts array symbols that later break or confuse the build: C keywords newer than C99 (the underscore forms and `typeof`), names with a leading underscore, names from <stdint.h> or <stddef.h>, names the device reader already uses, and names that only collide once `_size`, `_adv` or the advances macro is added. Second, it builds the whole .c text in memory, which costs too much for large fonts. Third, an input path containing a line break gives a dependency file that make and ninja cannot read. That case should be an error.

Today the only check on a symbol is isCIdentifier: a C identifier that is not a C99 or C++ keyword. That passes names like `_Bool`, `_Alignas`, `typeof`, `_foo`, `size_t`, `int8_t`, `uint_least16_t`, `NULL` or `fb_open`. It also passes names that are fine alone but whose derived names are not. The output declares NAME_size, NAME_adv, NAME_adv_size and a NAME_HAS_ADVANCES macro, so those must be checked too. I want a single function that returns the reason a name cannot be used, or an empty string when it can. The tool can then print that reason instead of a bare rejection. The keyword table grows to cover C89 through C23. A second table holds the fixed names: the <stddef.h> and <stdint.h> extras, the output's own macros, the reader's `fb_` names, and `main`. The <stdint.h> type and limit-macro families are matched by pattern, because implementations may add widths. isCIdentifier stays declared for its other callers.

makeSource currently returns both the header and the whole .c text as strings. For a large font the text form of the arrays is several times the font's size, on top of the bytes already read. I am splitting this in two. makeSource checks the font with the reader and makes only the small header. A new writer streams OUT.c to a FILE*, formatting one block at a time, and returns false when a write fails. The font and advances become std::string so they match what readWholeFile already fills, which avoids a copy. The caller probably writes the .c through FileReplacement's stream and commits only on success, so a failed write leaves the old output in place. That still needs checking in run.

depfileText has no failure path today. A path with a line break cannot be escaped for make or ninja, so the function now returns empty text and sets `error`, and run must report that error and stop instead of writing the file.

Tests should check that rejected names come back with a non-empty reason: C11 and C23 keywords, a leading underscore, stdint family members of odd widths, reader names, and base names whose derived names collide. Ordinary names must still pass. The streamed .c must match what the old generator produced. A depfile input with a newline must produce the error.